The process umask is read from /proc/self/status in two places, and the copies disagree on what to assume when the status gives no answer: one assumes 0777 and the other 022. Files written through the two paths can therefore end up with different modes. One shared reading with one fallback is wanted, so new files get consistent permissions.

Today this file has its own ProcessUmask. It caches the "Umask:" value from /proc/self/status in a function-local static and falls back to 0777 when the value cannot be read. The comment on that fallback says every mode is then set explicitly. The chart-parts downloader's NewFileMode repeats the same parsing with a 022 fallback. Reading the umask any other way means setting it, which races other threads' new files, so reading the status file once is still right. The fault is only the duplication and the two fallbacks. I will move a single ProcessUmask into the files library, declared in its header, falling back to 022 and returning unsigned. I will delete this local copy and reduce NewFileMode to 0666 & ~ProcessUmask().

Callers here now get the shared function. I still need to check that this file includes the files-library header, that the names resolve, and that the change from mode_t to unsigned needs no casts. The fallback moving from 0777 to 022 changes behaviour when the status cannot be read. I need to confirm that the callers in this file still give sensible modes in that case. The new header comment no longer mentions the 0777 fallback's "set explicitly" intent, so I should check whether any caller here relied on it. A test should check that the value matches the mask octal-parsed from the status line and is masked to 0777. It should also check that a finished file's mode equals 0666 & ~umask.